The status line is narrow, so when a batch copy or open names many rows that gave no link, the message gets cut and the user cannot see which rows failed. The status messages should be shorter, and a message that still does not fit should show its whole text when the pointer rests on it.

Right now rows_without_link builds "第3、7行未找到磁力链接", and copy_links reports "已复制 N 个磁力链接到剪贴板". with_clause then joins a clause like that onto the count message, so after a ten-row copy the text runs well past the label's width. I can shorten both: "行无链接" still says what is missing, and "到剪贴板" adds nothing after the user has just chosen copy. Even so, a long list of row numbers can never fit in every case. Widening the label or letting it wrap would change the window's layout, so the label keeps its size. The control layer's set_control_text should put a tooltip on a QLabel whose text is wider than its contents rect, and clear the tooltip when the text fits. That way a short message like "正在解析 1/2" never gets a stale tooltip.

Tests that expect the old strings have to change. That includes the batch-resolution cases and the ten-row copy count. A new test selects ten rows whose pages give no link and checks that the whole row list shows as the tooltip. It also checks that no tooltip shows for a short status. The window must be active for the tooltip to show, so the test probably calls the menu handler directly and does not open the popup.